A damaged or hand-edited card file can hold values for effect text that no dialog would ever offer. Examples are a huge shadow depth, an enormous outline width, a gigantic font height, or a box hundreds of thousands of pixels wide with a gradient fill. Such values should read back exactly as stored and write out byte for byte the same. Opening and drawing the card must still finish normally rather than failing, hanging or trying to allocate absurd amounts of memory. This matters because users must be able to open and repair such files.

Today `recomputeShadowOffset` passes `shadowDepth` straight into `ShadowOffsetFor`. With a depth like the int minimum, the offset arithmetic probably stops adding up. `drawLetters` and `PrintTo` build the outline pen directly from `outlineWidth`, so an int-max width asks Qt and the page engine for an unbounded stroke. `BuildGradient`, `BoundsChanged` and `Loaded` all call `RenderGradientInto` for the full `Width()` × `Height()`, and a 200000 × 60000 box means a bitmap of billions of pixels. `EffectFont` converts whatever height the font stores into a `QFont`, so glyph outlines can be requested at millions of pixels.

I don't want to reject or rewrite these values on read. The stream round trip must stay byte-identical, and `ShadowDepth()` must still report the int minimum. So the bounds go only on what is drawn. The depth is clamped to ±`MaxShadowDepth` when the offset is computed. The outline width is capped at `MaxOutlineWidth` for both the screen pen and the printed pen, and the cosmetic 1-pixel case keys off the capped width. The gradient is built only when `GradientFits()`, meaning the area, computed in qint64 so it cannot overflow, is within `MaxGradientPixels`; otherwise the bitmap is cleared. `BoundsChanged` and `Loaded` route through `BuildGradient` so that check applies to them too, `drawLetters` re-renders only when `GradientFits()`, and it already skips the fill when the bitmap is null. `EffectFont` caps the pixel size at a fixed letter limit on both the zoomed and unzoomed paths.

The test builds a super text with `sdLeft` orientation, the int-minimum depth, the int-maximum outline and a -2000000 font height in a 200000 × 60000 box. Next to it goes a tiny circle text with the same font. It streams them out and back and checks the count, the stored depth and byte equality. It then paints both into a small image and checks that the gradient bitmap stays null.